Several parts of the platform layer each decide for themselves what a well-formed URL is. The HTTP layer's check for http and https URLs and the check the host URL opener uses are separate hand-written scanners that apply different rules, so the same string can be accepted by one and rejected by the other. Both should follow one shared URL parser. An http(s) URL then counts as valid exactly when it parses, has an http or https scheme and has a non-empty host. That keeps the validators consistent and leaves one set of URL rules to maintain.

Today `isValidHttpUrl` does its own scan. It looks for "://", compares the scheme against "http" and "https" without regard to case, and cuts the authority at the first of "/?#". It then strips any userinfo before the last "@" and splits host from port at the last ":" unless a "]" follows that colon. The host goes through `isValidHost`, which takes a bracketed literal of hex digits, colons and dots, or else unreserved and sub-delimiter characters with percent escapes. The port goes through `isValidPort`, which allows at most five digits and a value no higher than 65535, and lets an empty port through. The path, query and fragment are checked with `isEncodedPart` against a character set of their own. `isHex`, `isUnreserved`, `isSubDelim` and the `std::stoi` port check exist only for this routine.

The trouble is not one wrong branch. It is that this is a second URL grammar. `isWellFormedUrl` in the platform services file has a third: a flat character whitelist plus a scheme shape check, which allows "[" and "]" anywhere and never looks at the host or port. Fixing both in place would still leave two grammars to drift apart. So I route both through `parseUrl` from the shared net/url header. `isValidHttpUrl` becomes "parses, scheme is http or https, host not empty", and `isWellFormedUrl` becomes "parses". Then the grammar lives in one place.

The host check is there because a general parser has to accept URLs without an authority, such as a scheme followed by an opaque path. The old code rejected an empty host through `isValidHost`, and I keep that. The scheme comparison is now exact, so I still need to confirm that `parseUrl` lowercases the scheme. If it does not, "HTTP://example.com" would stop being accepted, which the old `equalsIgnoringCase` call allowed. `equalsIgnoringCase`, `isAlpha` and `isDigit` stay in this file because the token-character checks and header lookup probably still use them. Dropping `std::stoi` may also leave a `<string>` include that is no longer needed, which is worth a glance.

The edge cases to compare against the parser are the ones the old code handled on purpose. A port longer than five digits or above 65535 was rejected, and an empty port after a colon was accepted. Bracketed IPv6 hosts were accepted, with the port split only after the "]". Percent escapes that are cut short or not hex were rejected. "[" or "]" outside the host was rejected. A second "#" in the fragment was rejected. Userinfo with ":" was allowed. Wherever the parser differs, the new behaviour is what callers get, so I want to know each of these answers before relying on it.

Other parts move at the same time. The sandbox server's query decoding goes into the shared routing code next to the route table. The 404 fallback becomes a reusable answer from the routes. These are separate from URL validation, but they belong to the same effort to stop keeping private copies of URL handling.

Tests should pin down that the two validators agree on a shared set of inputs. Plain http and https URLs must pass. An uppercase scheme must still pass, or fail deliberately. Other schemes such as ftp must fail the HTTP check but may pass the general one. A URL with an empty host like "http:///path" must fail. A port of 65536 or with six digits must fail. A bracketed IPv6 host with a port must pass. Bad percent escapes must fail in both.